Saving an installation report as HTML builds the whole document in memory, and then a second encoded copy, before anything reaches the disk. A large record file makes this very heavy on memory. The HTML file should go to disk as it is produced. The saved file must stay byte for byte the same document, and it must still be written whole or not at all.

Right now `InstallationReport::save` calls `reportdocument::html(content)` to get the full QString. It then makes a UTF-8 QByteArray of it and hands both lists to `WholeFile::save`. For tens of thousands of event rows that means the text lives twice at once. The cause is that `HtmlWriter` collects everything in `m_body` and only returns `document()` at the end. I'll give the writer a sink that takes the body in pieces once it passes a size threshold. `reportdocument::write` will send the head, the flushed body and the tail to that sink. `html()` then becomes a thin wrapper that collects into a string, so both paths give identical output.

In `save` I'll open a `WholeFile` on the HTML path, write each piece as UTF-8 and call `commit`. A `RecordError` partway through should leave no partial file, which is probably how `WholeFile` behaves without a commit; I still need to check that. The PDF path still needs the full string, so it calls `html()` itself. Encoding each piece separately is fine as long as a piece never splits a surrogate pair, and every piece ends on a complete fragment. The test should fill many event rows and use a site name with quotes and markup. It should check the saved file equals `html(content).toUtf8()` exactly, is over a megabyte, and has a single body that ends with the closing tags.